Settings writes give up too easily and fail too quietly. When another copy of the program, or a crowd of writers, holds the settings file's lock past one write's timeout, the value is dropped. When the file can never be written, for example because a folder sits where it belongs, nothing tells the user, so their changes vanish at exit without warning. Brief lock contention and a lost rename should be ridden out by trying again. A lasting failure should be reported with the file's path, so the user learns once per run that changes will not be kept.

Today a setting write makes one attempt at the registry-style file. The front ends, `CIntSetting::Write`, `CStringSetting::Write` and opening a `CRegSettings` key, pass that one result straight back. The existing test `UnusableFileLeavesTheScopedKeyClosed` already pins down that an unusable file gives `false` and leaves the default readable. Nothing above that return value learns why the write failed. The writer lock has a timeout, and a second process that keeps the `.lock` file past it makes the write fail even though the file is fine. The caller has probably ignored the return value, so the change is lost with no sign.

The errors fall into kinds. `ENOLCK` means the lock was busy and `EIO` means a rename was lost; both are transient and worth trying again. `EACCES` from a folder in the file's place will not go away. `EINVAL` means the caller's request is malformed, and a repeat cannot fix that. I want one place that owns this policy instead of spreading loops across every front end. That place is a small function that takes the file path and a callable returning an errno-style code. It makes up to three attempts for any code but `EINVAL` and returns the last one. `EINVAL` gets a single attempt and is not reported, because it is the caller's bug, not the file's. Taking a callable also lets a test feed any sequence of results without touching a disk.

Reporting goes through a process-wide failure handler that receives the file and the error. The device layer should not open message boxes itself. The app can install a handler that shows "Settings cannot be saved to" the path and says changes are kept only until the program ends. Tests can install one that just records. The handler is called for every lasting failure. Cutting that down to once per run is the app's job, and the startup test checks it, including that the next run tells again. The handler also has to work before the main loop runs, which fits the app now setting up its signal bridge at the very start of `InitInstance`.

An edge case I care about: once a file has failed for good, every later write would pay three lock waits. Saving state writes many values, so that adds up to a long stall. I'll remember the failed file and give its next write a single attempt, while still reporting it. A write that succeeds clears the mark so retries come back. The front ends must all go through the wrapper, so a folder in the file's place is reported by each of them with the file's path, three reports for three writes.

The table test drives the wrapper with scripted results. After the script runs out, the callable returns -1, so any extra attempt shows up as a wrong result and a wrong call count. For each case it checks the return value, the number of attempts and whether the handler saw the file and the error. For the reported cases it also checks the single-try follow-up and the recovery after a success.

For real contention I start a second copy of the test binary, filtered to a holder test that takes the lock through an environment variable, prints "locked", and sleeps seven seconds. That is longer than one attempt's wait and shorter than all three. The write must still store 42, read back as 42, and report nothing. A last test puts a folder where the file goes and expects each front end to fail and report the file.